Opening the database no longer reads every page, so a page damaged deep inside the file is only met later, when a window reads through it. When that happens, the table reads in DataSource (the row count, a row, a page of rows, a field's values) fail without a word. The table then simply looks empty or shorter than it is. A read the database cannot finish should instead leave its error in lastError() and be logged, so damage never passes for missing data.

Each read in DataSource runs a QSqlQuery and quietly falls back when it fails. fieldValues and rows return their empty lists when exec fails. reread leaves m_count at whatever it already held. loadRow returns false. A failed exec, or a next() that stops early because SQLite hit a malformed page, looks exactly like an empty or short result. Today the only path that fills m_lastError is save. The opening check now looks only at the header, the size and the tables, not every page, so these reads are where deep damage first shows up. They have to report it.

I want one small helper that looks at query.lastError() after the read and, if it is valid, copies the text into m_lastError and logs it with qWarning naming the table. I call it after the loop rather than only when exec fails, because the error may come up partway through iteration. That way the rows already fetched are kept, but the failure is still recorded. In loadRow, "no row" and "error" share the same false return, and the helper tells them apart by checking validity. fieldValues and rows are const, so the helper must be const too. That means m_lastError becomes mutable, and the header declares the helper. The header comment on save should also say that reads set lastError(). I leave the callers' return types as they are; they can check lastError() themselves. The helper never clears an earlier error, which callers will probably need to keep in mind.

The test should build a large Kelto file and overwrite a few pages in the middle with junk. Opening must still succeed. Then read the examinees in row order and through each indexed field. At least one read must report an error, and none may pass for a complete table. The file's hash must be unchanged after opening and reading. The refusal cases should split the old overwrite case into a garbled header and a garbled schema page, and add a file cut short inside a page.